When a container image is deleted, only part of what belongs to it goes away. The audio track WAV files it names, which sit in its folder, stay behind, and so does its icon. Deleting a disc should remove the container, its icon and its audio track files from its own folder. A caller must also be able to keep some of those track files, for example ones that another image still uses. The data track, files that happen to sit beside the container, and names that point outside its folder must never be touched.

The container-files code can already list a container's track files through containerTrackFiles. That function stops at the first unused entry and skips any name that is not a plain file name, so something like "../outside.wav" is never returned. Nothing uses that list to delete files yet. I want one routine that takes the DOS path of a container and removes its audio track files, the container itself and its icon. It takes an optional filter. When the filter is empty, every audio track file goes. When it is set, the filter sees the container's host path, the track and the matched file, and decides which files go.

I resolve the DOS path to a host path first and do nothing if that fails. Track names are looked up case-insensitively in the container's folder, so "MULTI_2.WAV" finds "multi_2.wav". The data track is skipped by its type and not by the absence of a name. A track whose file is missing, such as GONE.WAV, is simply ignored. A file that cannot be deleted is skipped silently rather than reported, because the disc is going away regardless. I delete the container after reading its track table, since the table lives inside the container file.

The test writes a multi-track container with one data track and four audio entries: MULTI_2.WAV, other.wav, ../outside.wav and GONE.WAV. It copies the container into C:\IMAGES and adds a sibling KEEP.WAV plus a file one level up. It then checks which files survive in two cases. With no filter, only KEEP.WAV and the outside file remain. With a filter that accepts only tracks whose names start with MULTI_, OTHER.WAV also survives. The icon and the container must go in both cases.